When another workstation saves a customer while this workstation has the same customer open in the edit dialog, the two saves do not combine properly. If the other user changed a different part of the name, such as the first name while we changed the title, the stored full name is built from this dialog's stale copy of the parts. It no longer matches the stored columns, or the save is refused even though nothing really clashed. Saves that touch different columns should both land, with the full name made from the parts as stored. A save that changes the same column as the other workstation should still be refused. The user should be told why and choose to keep editing or discard.

The customer dialog builds entity_fullname on the client. It joins the name, first name and title it loaded, and writes the result as an ordinary changed column. The save probably checks the columns it changes against the values it first read, and reports "Row cannot be located for updating" when they differ. The full name is therefore treated as a column this dialog edited. Suppose the other workstation changed entity_first and also rewrote entity_fullname. Our save of the title then either collides on entity_fullname, though the user touched nothing in common, or writes a full name with the old first name. Either result is wrong.

The contact person dialog's SetFullName now declares entity_fullname as a derived column. Its value is an SQL expression over the stored parts, with coalesce so that a NULL part does not null the whole string. I expect the customer dialog needs the same treatment, and I still need to check where it sets its full name. This is better than re-reading the row just before saving and rebuilding the name on the client. That approach would still race, and it would keep the full name inside the conflict check. Computing it in the database makes it follow whatever the row holds after both writes.

Real conflicts must keep working. If both sides change entity_first, the save has to be refused. The log's warning comes first. Then the user is asked "The record could not be saved. Discard your changes and close?". No must leave the dialog open with the typed text intact. Yes must close it and store nothing, so the other workstation's value stays.

The test uses a second db::Connection on the main file, playing the other workstation. That connection writes between typing and clicking OK. In the first case I expect "Jack|Dr|Smith Jack Dr" and no prompts. In the second case the title from the first case remains, Jim is typed and Joe is written by the other connection. I script Ok and No, check that the dialog is still visible and still shows Jim, then script Ok and Yes. After that I check both message texts and that the row reads "Joe|Dr|Smith Joe Dr".